The keeper's behaviour in three situations is not pinned down, so a regression in any of them would go unnoticed. With no ball on the pitch, he should have no guard point at all and should read nothing from a ball. When an attacker with the ball is within reach, he should go down at the attacker's feet if the ball lies between them, or if the attacker is in his special move, but stay up when the attacker shields the ball. For a human keeper, pushing the stick right should turn him toward the screen's right, wherever the camera faces.

The keeper tests already cover guard points, side-stepping and saves. One of them says there is no save while anyone holds the ball, checking that command.hold is 0. Three cases are missing. Nothing checks what Guard does when ActorSurroundings::ball is null. Nothing checks the close-range dive at an attacker's feet. Nothing checks how a human keeper's stick input relates to the camera. I want each of these as its own test so the intended behaviour is written down, whatever the brain code does today or turns into.

For the no-ball case, I first assert that Guard succeeds with the fixture's ball. Otherwise a false result later could come from a broken setup rather than from the missing ball. Then I stash ActorSurroundings::ball, null it, expect Guard to return false, and put the stashed pointer back. The assert comes before the pointer is touched, and the restore follows a plain EXPECT that does not abort the test. So a failure still leaves the global as it was for later tests.

For the dive, I place an attacker from the away side two units in front of the keeper, facing back at him. I run three cases on the same attacker: ball half a unit toward the keeper while standing, half a unit away while standing, and half a unit away while in ActorNodes::specialmove. Only the middle case should keep him up. I use SaveBottomCenter as the marker of going down. Each pass places the attacker in the case's state, gives him possession through both the ball and the actor, and then sets the ball position. That order matters, because taking possession may move the ball. After Think, each pass releases both sides of the possession so the next case starts clean. Failure messages print the case name and the code actually produced. The special-move case is the edge I care about most. There, the ball's position relative to the attacker should not matter.

The stick test is the subtle one. The stick should be read in view space, and the engine draws the camera frame's right axis toward the screen's left. So the expected screen-right direction is the negated right vector from the frame's LTM, flattened onto the ground. I rotate the primary camera's frame about the y axis with rwCombineReplace, so each angle is absolute and does not build on the last. I test at 90 and 200 degrees. A single axis-aligned angle could hide a swapped or mirrored axis. 200 degrees is off any axis and past a half turn, so sign and handedness mistakes show up. I compare command.direction with WorldHeadingOf(screenRight) using Math::AngleDifference, so wrap-around near ±π does not give a false failure. The tolerance is 1e-3.

That test needs the primary camera and its frame from RwGraphics, so I assert that both are non-null rather than crash. It also needs the RwFrame, Camera and RwGraphics headers in the includes. The rotation is left on the camera's frame when the test ends. I should check whether the fixture resets the camera between tests, or whether later tests depend on its orientation.

Beyond this file, the keeper brain has to handle a missing ball in Guard and has to make the special-move exception when deciding on the dive. The human keeper's input mapping has to follow the camera as the test describes. I still need to confirm each of those against the current code. Where one falls short, the fix belongs in that code, not in loosening these expectations.